The dictionary search keeps a 16-byte span for every result row. A search with an empty text lists every line of the dictionary, so it copies the whole line table at that cost. With a dictionary of millions of lines this takes a lot of memory and time for no gain. Rows should cost less, and listing every line should cost close to nothing. The results must still stay readable and unchanged when another dictionary is loaded or the line list is edited afterwards, as they do today with the text buffer.

The line list now owns its text through a shared pointer, and Buffer() hands that pointer out. Own() unshares the text before any write, so a holder of the buffer never sees it change. The spans, though, live in a plain std::vector<Span>. Anyone who wants a line's position after the list moves on has to copy the spans. That is why the search keeps a vector of spans as its rows. I want the search to name a row by a 4-byte line number, or by nothing at all when every line matches. For that it has to hold on to the span table too, not only the text.

So I am giving the spans the same treatment as the text. spans_ becomes a shared_ptr to a vector, Spans() hands it out as const, and every writer goes through OwnSpans(). OwnSpans() copies the vector when use_count() is above one. The writers are push_back, KeepIf and reserve. clear() and Assign() build a fresh vector, so they need no copy, and a held table stays untouched.

The obvious alternative is for the search to copy the span table. That would bring back the very cost I am removing, so sharing is the only sensible option. Readers such as size(), empty(), operator[] and SpanOf now go through the pointer. The default member initializer makes sure spans_ is not null for a default-constructed list, though a list moved from is left with a null spans_.

There is one edge case. KeepIf now unshares before it filters, so a search holding the old table keeps its original numbering. A list that copies another shares both pointers until one side writes.

A test should check three things. A table taken by Spans() stays unchanged after push_back, KeepIf, clear and Assign on the list. A copied list does not see writes made through the other. The search still shows the right cells once the dictionary reloads.